A book's audio links are resolved inconsistently. Whether a link counts as remote depends on a loose "://" check, so odd schemes slip through as external. A relative path is simply glued onto the book folder, so it can climb out of that folder with "..". Absolute paths are taken as they are. The player should treat only real web addresses as remote. Every other path should be a file inside the book's folder, or no player should be made, so the caller can report the resource as missing.

Right now `LectoroAudioPlayer::create` decides a URL is external when it contains "://" and does not start with "file:". For anything else it prefixes `bookPath` only when the URL neither starts with "/" nor "file:" and `bookPath` is non-empty. Absolute paths, "file:" URLs, and relative paths with ".." all pass through unchecked. `loadItem` then hands the bare path to `media::PlayerItem::create`, so the media layer has no idea which folder the asset belongs to.

I want one shared rule: `base::isWebAddress` decides remoteness, and every non-web URL goes through `base::pathInsideFolder(bookPath, url)`. If that yields nothing, `create` returns nullptr instead of building a player around a bad path. I keep the book folder as `m_root` and pass it on through `media::AssetLoadOptions::root`, so the item is opened relative to the book's folder too, not only checked once here. I could have kept the string checks and just added a ".." filter. But the callers (`AudioPlayerWithURL`, `openAudio`, and the video and document paths) are moving to the same helpers, and using the same rule everywhere avoids them disagreeing.

Callers must now handle a null return. `AudioPlayerWithURL` already checks the file first, but it should also show the not-found alert on nullptr. The `s_nextIsExternal` flag still ORs into `external`, so a caller's external hint still marks the player external. A web address should get an empty root. Tests should pin down several cases: a web address plays unchanged with no root, a relative file resolves under the book, a ".." path that escapes the folder returns nullptr, and an empty `bookPath` behaves in whatever way `pathInsideFolder` defines, which I should check.